Reading a note, the settings, the tray-lock marker or a picture opens the file and then wraps it in a Qt file object that reads it bit by bit. Files should instead be read in one open and one read, within a size limit per caller. Then a note's head can be read without loading the whole note, and a huge file cannot be pulled in without bound.

Today `FileIO::ReadWhole` goes through `OpenForReading`, which calls `NativeFile::OpenRegular`. That function opens the path non-blocking and checks it is a regular file. It then clears O_NONBLOCK and hands the fd to a `QFile`, and `readAll` reads to the end with no limit. Callers such as the settings and note readers wrap the `QFile` in a `BinReader` and read from the device. Once `NativeFile` gains a bounded read that returns a `QByteArray`, `OpenForReading` has no reason to exist. `ReadWhole` becomes a single call with `std::numeric_limits<qint64>::max()` as the bound, so it still reads everything, as it does now. That needs `<limits>`.

The error texts "missing", "not a regular file" and "cannot read: ..." should come out as they do today. Every caller of `OpenForReading` has to move over, including the settings reader and the note reader. Any other caller still needs a look, since the function is gone. A test should check that a whole regular file reads back byte for byte. It should also check that a FIFO or a folder fails with "not a regular file" and does not hang.